Opening a very large database table through the external provider in the editor is slow, because it waits until every row has been counted. The table should open at once using the database's estimate of its rows. The exact count should follow in the background and show up in the grid when it is done, so users are not left staring at a blocked window.

Right now this unit builds its OdbcProvider with only a failure listener, so the provider counts the rows while opening and the editor stalls on a table of millions of rows. The provider is gaining a count listener. With one set, it opens with the estimate, counts on another connection, and calls the listener from the counting thread. The caller must then call settleCount() on the provider's own thread, because that call resets the views. So I can't settle directly from the listener. I'll queue the call to the editor's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the benchmark does.

The context object for that queued call needs some care. If I used the unit itself, the call could land after the unit is gone. A plain QObject member, countReceiver_, drops any pending queued call when it is destroyed. Members are destroyed in reverse order, so I declare it before provider_. That way the provider and its counting thread are torn down first, and the thread never posts to a dead receiver. The provider's own tests already cover the estimate, the settled count, the reset notice, and a count dropped after clear().